The benchmark that compares the window's repair with the zizo-repair tool is unfair. The tool's timed run pays for deleting its work folder of some 20,000 files, and the window's run does not. Both sides should be timed on the repair alone, so that the comparison measures only the repair.

Right now ToolRepair runs zizo-repair with TMPDIR pointed at the scratch directory and times that single run with BestSeconds. By default the tool cleans up its work folder before it exits, so removing roughly 20,000 files counts in the tool's time. The window keeps its folder until it closes, so its time leaves that cost out. I'll pass --keep-work so the tool leaves its folder behind, then remove it with fs::remove_all after BestSeconds returns, which keeps the cleanup outside the measured span.

I'll give the tool its own subfolder, scratch / "tool", and create it before the run. That way remove_all deletes only the tool's leftovers and leaves WindowRepair's use of scratch alone. I still need to confirm that the zizo-repair binary actually accepts --keep-work. A check worth adding: after ToolRepair returns, the tool subfolder should be gone, and the scratch directory should not keep growing across runs.